The read/unread, new, flagged, keep and deleted states on feed items and web results are plain booleans. Other threads can read and write them while the item is in use, and those accesses are not synchronized. Make these state flags safe to touch concurrently. Comparison and archive serialization must keep working exactly as before.

Today CFeedItem and CWebResult hold m_flagged, m_unread, m_new, m_keep and m_deleted as bare bools. They are probably flipped from one thread, such as a view marking an item read, while another thread reads them. That is a data race. I want to turn each one into a CAtomicFlag with the same default value. I prefer a per-field atomic over a lock on the whole item: the flags are independent single values, and a lock would mean touching every accessor. The reserved bytes, m_received and the strings keep their types.

The atomic type brings some follow-on work. Once it is in place, CFeedItem::SameValues has to compare the flags through explicit Load() calls. Archive code that passes a bool by reference, such as ar.Bool(m_unread) in CWebResult::Serialize, has to go through a local bool that is copied back afterwards. This applies to both storing and loading, and also to the version-140 keep/deleted block. CFeedItem's own Store and Load still need the same look. A test should round-trip both classes through an archive and check that every flag is preserved, and that SameValues still spots a difference in any single flag.